The tool can only test a module against a single reference distance, with one tolerance. Before release we need to check a module across its whole working range: several target distances in one run, each judged against its own limits. Users should be able to pass `--points` on the command line or list points in the limits file. We also need a `study` command that measures gauge capability (Cg/Cgk) at a reference across modules. Both should work from the same CLI and behave like the existing `measure` and `test` commands, including the stricter and stats-on behaviour for `study`.

Today `dispatch` sends both Measure and Test to `measure` when no bus ids are given, and to `fixture` otherwise. Nothing runs a test at more than one distance. There is also no Study command to route. The option reader is already learning about `--points`, `--move`, `--settle`, `--max-slope` and limits-file points. It also turns stats on for Study and checks that Study has a reference and tolerance. So the entry point has to send those option sets somewhere. I plan to put the range run behind `pointsTest` and the capability run behind `study`, each in its own unit, and include them here.

In Test, the points check has to come before the ids check. When `o.points.points` is not empty, the run goes to the range test whether or not ids were given. Whether a range test on a bus with several ids makes sense, or should be refused, still needs a look inside `pointsTest` or the option reader. I shouldn't assume either one handles it. Measure keeps its current path. The option reader's `acrossRange` condition is limited to Test, so Measure with points should never reach this branch, but the branch only checks that the list is non-empty. I'll keep that in mind.

The new runs need the same building blocks this file keeps to itself. Those are the hardware/firmware read through `readVersions` and its `Versions` struct, the mapping of `MeasureRun::End` to `RunStatus` in `statusOf`, and the bus arithmetic inside `fixture`. I could copy these into the new units, but then they would drift apart. The cleaner choice is to move them into a shared place (probably `runsteps.h`) that this file and the new runs both include. After that, `version` and the test check here call the same shared code.

The bus arithmetic is the delicate piece. Right now `fixture` assumes 11-byte measurements. It takes the poll size from a Single command frame and counts at least one module via `qMax(1, ...)`. It derives the rate from `busRateHz`. When a duration is set, it computes deliverable rounds and caps them by `--count`. Without a rounds figure, it falls back to the count or to 100. I'll wrap all of that as `busPlan(o.run, o.line.baud, modules)`, returning `rateHz`, `rounds` and `expected`. `fixture` then reads `plan.rateHz` and `plan.expected` and passes `plan.rounds` to `FixtureRun`. It keeps re-reading `run.roundLimit()` after the run when `plan.rounds` is set, because a gap in a duration run still leaves fewer rounds. The `std::nullopt`-versus-count argument for a duration stays as it is.

Edge cases to keep: an empty `answering` list still plans for one module, which keeps the rate finite. A count larger than the deliverable rounds is still capped. A run with neither duration nor count still expects 100. Since `busPlan` takes the whole `RunOptions` and not the loose fields, I need to make sure it reads `rateHz`, `durationMs` and `count` the same way the inline code did.

Tests should first pin the refactor. `busPlan` should give the same rate, rounds and expected count as the old inline code for duration-only, count-only, both, and neither, with zero and with several modules. A fixture run's expected frames and its verdict should not change. Dispatch should be pinned too. Test with points goes to the range run even when ids are set. Test without points keeps the `measure`/`fixture` split. `study` reaches its own handler. `version` output should be unchanged now that the version reading lives elsewhere.